The message catalogue's entries 67 and 68 are being taken over for the admin sheet's job status lines. The driver's two refusals, a second driver already running and a ticket folder it cannot take, must keep showing their own text.

Today `OnInitDialog` sets `m_StartRefused` when `GuardAgainstSecondDriver` fails, then calls `ShowMessage("67")` and returns. `ChangeFolders` calls `ShowMessage("68")` when `m_Guard.TakeTicketRoot` refuses the new folder, and returns before `m_TicketRoot` is updated. The new sheet status line reads 67 as "job started" and 68 as job success. It also uses 69 through 79, 81, 85 and 94. Left alone, the dialog would show a job-status sentence in place of the refusal. I move the dialog to 97 and 98 rather than renumber the status set, which probably reads best as one run starting at 67. 97 and 98 also sit clear of every number it uses.

The catalogue itself has to change with this. The refusal texts move to 97 and 98 in every language, and I still need to confirm nothing else there occupies those numbers. Any other caller that still asks for 67 or 68 expecting the old meaning needs a look. A test should start a second driver and check that the refusal text appears, not the job-started line. It should also refuse a ticket folder and check that the refusal text appears and `m_TicketRoot` stays unchanged.